The program's version string is assembled by hand in several places: the server's version report, the service's version text and the HTTP User-Agent. Each spells out the same major.minor.patch.build formatting. The wanted outcome is one shared formatting so these outputs cannot drift apart.

Today VersionReport builds its first line by passing kProgramVersionMajor, kProgramVersionMinor, kProgramVersionPatch and kProgramVersionBuild through the local Dotted helper. Elsewhere, VersionText and UserAgent concatenate std::to_string of the same four constants with dots. The outputs agree today, but only by convention. If the format ever changes, for example adding a suffix, three sites need the same edit. I want a single ProgramVersionText() next to the version constants, probably in ProgramVersion.h, that all three call.

I keep Dotted in this file. It is still used for the Modbus stack line, and probably for curl's version too, so only the program-version call goes away. The output text should be unchanged: the product name prefix stays "veld-weather-server " here and "veld-weather-service" in the other two places. A test should pin ProgramVersionText() to the four constants joined by dots, with no trailing separator. It should also check that each caller's string still starts with its existing prefix.